When a card file fails to open, whether from the Open dialog or the reopen list, the card I was working on is thrown away and I am left with an empty, untitled document. A file passed in from outside, such as on the command line, fails with no message at all. A bad file should leave the open card untouched and always say which file failed.

Right now OpenWithDialog and ReopenFile call info_->OpenDocumentFile directly. On failure they run ResetDocument, SetDocumentState(false, false) and SetCurrentFile(""). The reader empties the TUserInfo it reads into before it knows the file is complete, so a half-read card can't be left in place. Wiping it is the only safe fallback, and the user's work goes with it. OpenPendingFile just returns when the path isn't a regular file or the read fails, so nothing is reported.

I'll add a private ReadIntoDocument. It reads the whole file with ReadWholeFile, then parses it into a throwaway TUserInfo. Only if that works does it parse the same bytes into info_. The other options the code suggests are copying info_ and restoring it on failure, or making the reader itself transactional. Each means reworking TUserInfo, while parsing twice costs little. The second parse uses identical bytes, so it should probably succeed whenever the first did, but that is worth checking.

Alongside this, ReportOpenFailure shows the open-failed text plus the path, for OpenPendingFile. The status bar label turns into a statusPanel_ member with a StatusPanel accessor so ViewPairClick can clear it. The services header now lives under panels, so the include moves too.

Tests should pin down that a truncated file leaves the document, current file and modified state as they were. A missing pending path should raise an error naming it.